Code that reads several registry values and needs them to agree has only one option today: open a transaction. A transaction holds every other writer up until it ends, so a long read stalls or fails unrelated writers. I want a read-only snapshot scope. Inside it, reads see one fixed state of the store, and threads and forked children keep writing freely. Snapshots should nest. Inside a held transaction, a snapshot should see that transaction's own changes. Ending a snapshot when none is open should report an error, not pass silently.

Right now `plat::RegistryTransaction` is the only way to get a stable view. It takes a hold that other writers wait on, up to `ORVANE_REGISTRY_BUSY_MS`. Using it just to read is the wrong tool. I would rather capture the committed store when the snapshot opens and serve reads from that copy. Writes then go to the real store and nothing is locked. Building it as a special non-writing transaction would still block writers, which is exactly what I want to avoid.

Nesting should probably be counted. An inner snapshot keeps the outer copy rather than taking a fresh one, so reads stay at "old" even after another thread and a child have written. When the outermost scope closes, reads fall through to the live store and see the latest write. An explicit `EndRegistrySnapshot` with no snapshot open returns `ERROR_INVALID_FUNCTION`. A forked child must not inherit the parent's snapshot: its own write and read-back have to see the real store. The snapshot state therefore has to be dropped or ignored in a child, and I need to check how the transaction code already handles fork. When a transaction is held, the snapshot should read through the transaction's view, so uncommitted changes like "mine" stay visible.

The test sets the busy timeout to 300 ms. If the snapshot wrongly held writers up, the thread's write would probably come back busy rather than hang. The test should pin down these points:
- A thread write succeeds during the snapshot.
- A forked child reads its own write.
- Nested scopes keep the captured value.
- Closing the scope shows the live store again.
- An unbalanced end reports an error, both after a plain snapshot and after one opened inside a transaction.
- A snapshot inside a transaction sees that transaction's changes.